Pooled projectiles hand themselves back to the pool from inside their own update while still sitting in a room's list, and the pool also keeps owning every projectile it ever made. Ownership is confusing, and clearing the pool can leave lists holding dangling pointers. Whoever removes a finished projectile from a list should be the one to give it back, the same way as other pooled entities.

Today BulletFlight and GasCloud call Recycle when a bullet's burst animation finishes, when there is no current level, or when an exploding cloud's particles are gone. Recycle calls ProjectilePool::Release and returns false, so the projectile is already idle in the pool while the list is still dropping it. The pool's store also holds every projectile in `all`, so ProjectilePool::Clear destroys projectiles that a room may still list. I want the entity list to own its members and retire them, with Entity::Retire deleting by default and Projectile overriding it to go back to the pool. Bottle gets the same treatment.

So Recycle becomes a Retire override that only releases, and the three done paths just return false. The pool stops tracking everything and keeps a count, so TotalCount still works. The update loop must then retire what returns false. Tests should check that a done shot ends up idle exactly once, and that teardown gives back the shots still in the room before Clear runs.